The test helper that lists a fake search's output still calls the reader entry points that take the whole search context. The reader has moved to working on the reader state and a narrower view of the search. The helper should build and list exactly as before, so native tests keep checking the same entries.

Today the helper includes search/reader.h and calls FillOutputBuffer(*context, platform), then TakeNextLine(*context, &record, platform) in a loop, collecting narrowed names until something other than an entry comes back. The reader interface now wants the reader's own state, context->reader, plus a Search built with SearchOf(*context). The first read is now named ReadFirstOutput. The fuzzer and the other listing helpers already make the same switch. So I swap the include for plugin/context.h, which probably brings in SearchContext, SearchOf and the reader declarations. Then I pass context->reader and SearchOf(*context) to both calls.

I call SearchOf inline at each call, as the fuzzer does, rather than keeping one local as some helpers do. It seems cheap, but I should check that it has no side effects. The loop logic, the 0xcc poisoning of the record, and the toWide override stay as they are. The existing native listing tests pin the behaviour down; they should still produce the same entries and the same final Taken value.